The byte count and the character count each carry their own copy of the same per-file steps. Each one announces the start of an input with a progress update and a cancel check, opens and reads the file on a worker, turns an open failure into an input failure and keeps the opened file. At the end, each adds up the distinct strings over the listed lengths. The copies have already begun to differ in small ways, and every fix has to be made twice. Both counts should share one version of these steps and keep the behaviour users see today.

Today `CharacterCount::ReadAndEncode` builds a `Progress` by hand: the Counting phase, the file number as index + 1, the file total, position 1 and completion 0. It shows that progress and then yields to check for cancel. Next it runs one job through `RunJobs`. The job opens the file with a 16-byte reach, stops if the file failed to open or the run was cancelled, scans it a byte at a time and hands the text to the builder. Afterwards the function unpacks a variant to report a `FileError`, then pushes the file onto `files`. `ByteCount::CountFile` and its own `ReadInput` repeat nearly all of this. The only real differences are that the byte count also sets `matchCount`, reads with a reach of at least `bufferLength` and 16, takes the input shape from the first file, reports bytes read and adds a tick. `TakeDistinct` and `CountStrings` also both sum distinct counts over `resolved.listedLengths` with the same loop.

The root issue is duplication, so I am moving these steps into shared helpers that both counts call. One helper starts an input. It takes an optional distinct-so-far value, because the character count never set `matchCount` and the byte count does. It can also hand back the progress it showed, since `ReadAndEncode` needs it later for `ShowPosition`. A second helper reads an input. It takes the path, the reach, the file list, an optional byte counter, a callback run on the opened file and an optional tick, and it deals with the open error itself. A third helper sums the distinct counts. The byte count's own reading method then becomes a plan step wrapped around the shared read, so I am renaming it to `ReadAndPlan` to avoid a name clash.

I prefer passing a callback over returning the file and letting the caller scan it. The scan has to run on the worker, beside the host's events, just as it does now. Passing `files` in, so the helper pushes the file, keeps `files.back()` valid for the size lookup that follows.

There are some edge cases to confirm. With `std::nullopt`, the start helper has to leave `matchCount` at whatever `run.display.Current()` holds, as the current code does. Switching `distinctStrings +=` to `=` is only equivalent if the counter is zero at that point, which I still need to check. In the refused case the file used to stay out of `files`. If the helper pushes the file before the callback's result is checked, it will now be in the list. That is probably harmless, because the function returns right away, but it needs a look. Inside the callback I now check for cancel before the scan as well as after it.

Tests should cover the following. The first progress shown for each file has the right file number, file total, position 1 and completion 0. A cancel at the start returns Cancelled before any read. A file that cannot be opened still ends the run with an input failure carrying its error. After a normal read, `files.back()` is the file just read. The distinct total equals the sum over the listed lengths for both counts.